`vxtiff convert IN OUT` always writes TIFF, whatever OUT is called. If OUT ends in .png or .bmp, the user gets TIFF data under a PNG or BMP name, with no warning. It should instead write a real PNG or BMP, the same as `topng` or `tobmp` would. Those formats hold one page, so the user must pick one with `--page N` when the input has several. TIFF-only coding options should be rejected with a clear message. The check that refuses to overwrite the input must keep working for convert, rotate, merge and split, with a consistent exit status.

Today `Run` splits the files and hands every input to `RunFiles` with a ".tif" default, and `WriteFile` always copies pages into a `DocumentWriter`. The extension of OUT never comes into it, so `convert a.tif b.png` quietly writes a TIFF. `WriteFile` also does its own same-file guard with `std::filesystem::equivalent` before anything else. Merge and split each repeat that guard through a local `Same`. After it, the writer's `Reserve()` runs, and any failure there is mapped to `kExitOutput`.

I don't want convert to grow its own PNG and BMP encoders. `topng` and `tobmp` already write those formats with progress, resolution and bad-row reporting. So I want a table that maps an output name to a format. Each entry carries a display name, whether the format holds several pages, and a `write` entry point into the owning command's writer. `FormatOf(out)` gives convert that entry. When it has a writer, `WriteOther` checks the request and hands over the chosen pages. I also call `RefuseFormat(out, name, "TIFF")` first. It probably rejects an OUT whose extension this command cannot produce at all. Rotate goes through the same `Run`, so I still need to check what it does for rotate with a .png OUT. Rotate must not reach `WriteOther` and quietly drop the angle.

The same-file check should live in one place. The writer's `Open` takes the list of inputs, refuses an output that is one of them, and reports its own `status()`. Callers return that status instead of assuming `kExitOutput`. A clash with an input is not an output-device failure, so the writer should decide the code. That lets me drop the `<filesystem>` include and the per-command guards in merge and split. In the other writers, `topng` and `tobmp`, I also replace the hand-rolled fopen/remove and temp-file-to-stdout code with the shared output file. That way a PNG or BMP written from convert also appears only once complete, and error wording such as `CannotWrite` and `WriteCause` matches across commands.

Edge cases. `WriteOther` first requires `a.o.KeepsCoding()`. If not, it is a usage error naming --compression, --predictor, --rows-per-strip and --tile as TIFF-only, with the format name. Page selection reuses `PagesOf` and `SelectPages`, with the same "cannot open:" prefix as the TIFF path. For a single-page format, anything other than exactly one chosen page is a usage error. That error says how many pages were chosen and points to `--page N`. The batch path with --out-dir still goes through `RunFiles`. `WriteOther` takes `inputs.front()`, which fits IN OUT, so I should confirm `FormatOf` is null for a directory. Progress uses `StderrIsTerminal()`, as the TIFF path does.

Beyond the code, the FILES help for convert should tell users that OUT.png and OUT.bmp hold one page. The header comment should say that the output takes its place only once complete, and that PNG and BMP go through the other commands' writers. I also need to make sure `write` is set for PNG and BMP in the format table, and that `PngWriter` and BMP writing actually take a chosen page list.

Tests should cover several cases:
- `convert multi.tif x.png` without `--page` gives a usage error.
- `convert multi.tif x.png --page 2` writes a valid PNG of page 2.
- The same with .bmp for a bilevel page.
- `--compression` with a .png OUT is refused.
- convert, rotate, merge and split each still refuse an OUT that is the same file as an input, and the exit status comes from the writer.
- Plain TIFF conversion and --out-dir batches behave as before.